When Vornix is launched at login, its main window pops up on screen every time. It should be possible to start it straight into the tray without showing the window. It should still never end up running with no window and no tray icon to reach it, since the tray can appear late.

Today main always ends with form1.N9Click(), which shows the window. That first show is also where FormShow does its work: it restores the saved state, builds the tabs and runs the first refresh. Starting hidden therefore cannot just skip N9Click. I'll add StartHidden on TForm1, which calls FormShow without showing anything. A "hidden" command-line option, parsed with QCommandLineParser, picks it over N9Click. I'm putting the parsing before TSingleInstance, so --help and --version exit without touching the folder.

The edge case is the tray. At login the tray host often comes up after us. If FTrayMode is still None after FormShow, a QTimer polls CheckTray every 500 ms, or every trayWait if that is shorter, until the deadline, 30 s by default. If a tray appears, the window is shown by some other path, or the form is being destroyed, the timer deletes itself. If the deadline passes first, it calls N9Click so the window can always be reached. A test should pin down three cases: no tray leads to a show after the wait, a late tray leaves the window hidden, and an early show stops the timer.